The test file helpers need tidying. The header keeps an include it no longer uses, one helper overruns the line length, and its comment reads awkwardly. A tasks test also keeps its own byte-by-byte file reader, which is slow under the sanitizer build. The code should be consistent and reads should stay fast.

`readWhole` already reads the file in one go, and `readBytes` and `readText` simply forward to it. So `<iterator>` is probably left over from an earlier reader built on `istreambuf_iterator`. I still need to confirm that nothing else in the header relies on it before I drop it. The one-line `readText` is probably past the column limit, so I give it a normal body. I also fold the two comment lines into one sentence that keeps the reason: reading byte by byte costs seconds on workspace-sized files in the sanitizer build.

The tasks test defines `bytesOf`, which is exactly that slow `istreambuf_iterator` read. I replace its uses with `readFile`, which is probably already a test helper. I need to check that it returns the full binary contents as a `std::string`, including NUL bytes, so that `substr` on DICOM, `.vlm` and `.edp` data still cuts at the same offsets. I also need to check that it yields the exact text for the "the old file" comparisons. Behaviour should not change, so the existing tests passing unchanged is the check. I also move `<algorithm>` in Examination to sit with the other standard headers.